When several ticket desks on different computers share one server database, each desk still takes the receipt running number from its own configuration. Two desks can therefore hand out the same receipt number. On a server, the running number should be shared and kept there, so that every desk draws from the same sequence. Each desk should keep its own prefixes, meaning the custom text and the date switch, in its own configuration. A local-file setup must work exactly as it does today.

Today the running number is the desk's ReceiptNOBeginNum setting, read and written through ReadSetting and WriteSetting in the desk's configuration file. With a shared server, every desk keeps its own copy, so numbers collide. I plan to move only the running number onto the server, into a counter row in tb_Counter whose name is the setting's key. It is read with "for update" when the caller needs it locked, and written with an upsert, because a database brought over from elsewhere may lack the row. The prefixes stay per desk on purpose, since they identify the desk. Without a server, both helpers fall back to the setting as before. I keep the existing settings API, so the desks and tests need not care which backend they are on.

This test should pin down the split. The server is started with a TestBackend and skipped when no test server is available. Before any write, a value set only in the desk's configuration ("0000042") is still what ReadReceiptNumberSettings reports, because the counter was never set on the server. After WriteReceiptNumberSettings, the ini file keeps "0000042" and gains the prefix "东", while tb_Counter holds "0000100". BuildReceiptNumber then combines the desk's prefix, the date and the server's number into "东2612130000100". AdvanceReceiptNumber moves the server counter to "0000101". The store and concurrency tests elsewhere also need to run against a server.